The About box's picture, the program's icon, has no name, so a screen reader reaches an unnamed image. It should carry a spoken name. The end-to-end tests should also catch any message box whose picture a screen reader cannot name, so the gap stays closed.

Today CatchMessage in the end-to-end helpers waits for a modal QMessageBox, keeps its windowTitle and text in a TMessage, and accepts it. It records nothing about the box's pictures, so a test cannot tell whether an icon is named for a screen reader. ShowAbout sets an icon pixmap, and that is the image going unnamed. It now gets an accessible name through Qt's own icon label. I want the helper to see whether that works, and to catch any other box that gets it wrong.

I add a count, UnnamedPictures, to TMessage. While the box is still open I go through its QLabel children and count those whose pixmap() is not null and whose accessibleName() is empty. I count every such label instead of looking one up by Qt's internal object name, so the check does not depend on that name and covers any picture label. Labels holding only text have a null pixmap and are not counted. The count defaults to 0, so callers that do not look at it keep working. It needs QLabel included.

The About test should compare the count to 0. It has to set the application window icon first, as main() does. Otherwise the pixmap is probably null, nothing is counted, and the check passes without testing anything.